When security options migrate into the new tOption table, a switch the new table already holds under a different letter case, such as ProProesseAble, ends up as a second row under the old spelling. The new version then reads a stale value. Such a switch should instead be overwritten under the spelling the new table already uses, so the migrated value takes effect.

Right now MigrateSecurityOptions opens the new database and writes each switch with REPLACE INTO tOption, binding the name exactly as the migration produces it. REPLACE only collides when the names match exactly in case. So if the 2018 table holds "ProProesseAble" and we write "proproesseable", we get two rows, and the version reads its own spelling, which still has the old value. The key/value and group-config migrations have the same problem and are being fixed the same way.

I'll read every name from the new tOption once, before any writes, into a migration::NoCaseMap<std::string> keyed case-insensitively. I skip empty names. In the write lambda I bind spelling.emplace(name, name).first->second. That gives the target's spelling when one exists, and otherwise the first spelling we wrote, so repeated writes stay consistent. The count still comes from execute(). A test should seed the new table with mixed-case switches and check that their values are replaced in place, with no duplicate rows and the total unchanged.